The settings module test suite pins several behaviours that we no longer want to guarantee, and they get in the way of related work elsewhere. These are the "module not loaded" listing, rejecting an empty device name, accepting a PTP domain with surrounding spaces, the refused sample-rate rollback, the networking-mode power-cycle notice, and the no-op when the same stream and channel are chosen again. The suite should cover only the paths we stand behind. Those are the per-firmware device info listings, rejecting bad PTP domains, receiver delay bounds, and stream selection with refusal and retry. The fixture should no longer model an unloaded module.

The table-driven fixture builds a module map from each row, applies it with `applyReply`, and then picks the controller state. It uses `TComController::Unloaded` when the map contains an "unloaded" key and `TComController::Ready` otherwise. Among the rows I'm dealing with, only "not loaded" carries that key. That row expects its first seven items to be marked with `#` and a shortened list. It is the one place the suite exercises the unloaded rendering path.

We are dropping that guarantee, so I'm removing the row. Once it is gone, the conditional in the fixture becomes a branch that no row reaches. I could leave it in place so that a future row could opt back in. But a hidden key that silently switches controller state is easy to misuse, and it reads as live coverage when it isn't. So I'm making the fixture always set `Ready`. Before I do, I still need to check the rest of the file for any other row that sets "unloaded", because this unconditional state would quietly change what such a row tests.

In the apply-errors group, several rows go. "empty name" expects the name to revert to "Box" with a failure message. "domain with spaces" expects " 12 " to be sent as `rav_ptp_domain:12`. "refused rate" uses `refuseOnce` on `rav_sample_rate:96000`. "networking mode" expects `rav_net_mode:redund` plus the power-cycle notice. All four describe behaviour we are no longer committing to. The rows that stay are domain "abc", "12x" and "99999999999", each expecting "Failed to apply changes!" with no request body. The two delay rows stay too: "24000" is accepted, and "24001" falls back to Automatic with a failure message. Together they still cover input rejection and bounds.

In the stream group, "same stream and channel" expects no request when stream 1 and channel 0 are chosen again. I'm removing it. The Latin-1 name row stays, and so does "refused, rolled back, retried". That second row still calls `refuseOnce`, so the helper remains in use even after "refused rate" goes. `choose`, `type` and `apply` are likewise still used. Identifiers such as `ModuleDeviceNameItem`, `NetModeItem` and `SampleRateItem` lose their only references in these rows. They are probably enum values defined elsewhere, so this should cause no unused-symbol warnings, but that still needs a look.

Other files may be changing alongside this one, probably the production code these rows pinned. I shouldn't assume that code now behaves differently in any specific way. I'm only narrowing what the tests assert. Anything that relied on the "unloaded" key in shared fixture data should be checked as well.

After the change, the suite should still pass every remaining row, with the controller in the Ready state for all of them. The remaining coverage should pin down five things: the device info listings for each firmware version, including "streamless on 1.15" with its 44.1 kHz reading; rejection of malformed or oversized PTP domains with no request sent; the 24000 delay limit and the fallback above it; stream names outside Latin-1 sent byte for byte; and rollback followed by retry after a refused stream change.